`pellmark-export --list` and `--items` each accept a single data file. Users with several mailboxes, or a directory of .pst and .ost files, have to run the tool once per file. Listing should accept many mailboxes and directories in one run. Each mailbox's output should be clearly separated, JSON should stay valid as a whole, and the exit status should reflect the worst result.

Today the header declares only `ListKind` and `runList`, which opens one path and returns 0 for a clean file, 1 for a damaged one, and 2 for one it cannot read. When it is one file, listing writes one JSON document or plain lines. I am adding a `runLists` that takes the raw input strings and expands directories into their .pst and .ost files, probably through the mailbox-input handling the export path already uses. A single non-directory input behaves exactly as `runList` does, so existing output does not change. With more than one mailbox, each one's lines go under a "== FILE" header. No listed line begins with "=", so the header cannot be mistaken for a listed line.

For JSON, concatenating documents would not parse, so the mailboxes become elements of one array. A mailbox that cannot be read still needs an element, which carries its "error". When one of many is listed, its warnings name the mailbox. A test should cover duplicates reached through a directory being listed once, the headers, an array that parses, the error element, and a worst status of 2. The usage text also needs updating.